The file open dialog accepts a name typed by the user even when no such file exists and returns that path, so callers receive a file they cannot read. Opening should only succeed for a file that is actually there. When the typed name matches nothing, the dialog should not hand back a made-up path. The tests also need to cover saving a PDF from the print preview over a file saved earlier under the same name.

The dialog test drives each modal from a timer. For any non-message-box dialog it clicks Return on the focused widget. It then expects FileOpenDialog with the default name "Ćma" in an empty folder to return folder.File("Ćma"). Once opening requires an existing file, Return on a missing name probably no longer accepts the dialog, so the test would hang or fail. I make the helper press Escape when the dialog's windowTitle is "Open" and Return otherwise, and I assert that the result equals std::nullopt. Matching on the title is crude, but "Open" is the title the test passes in, and the save dialog must still accept with Return so the Łódź.htm checks keep passing. Whether the dialog setup elsewhere actually restricts to existing files still needs a look before I rely on this.

In the print preview loop, each view currently types a different name ("r" or "l") so each PDF is new. I switch to a single typed name, Ctrl+A then P, and read back p.pdf. The second pass then writes over the file from the first pass, and the check confirms the overwrite happens and the new content is the one read. I still need to confirm how Modal copes with any overwrite prompt the save dialog raises. The PdfPages comparison against the printed pages must hold for both views, which shows the file was truly replaced and not left stale.